The run-time SIMD variant selection is declared in the filter header, yet the ROI warp and regulariser loops also dispatch on it. Give it a home of its own so any hot loop can use it without pulling in filter code. Also make it simpler for tests and benchmarks to check whether a variant is supported and to switch variants temporarily without leaking the change.

Right now the filter header declares SimdVariant, SimdVariantName, SupportedSimdVariants, ActiveSimdVariant and SetSimdVariant, and the filter source holds their bodies, including the cpu checks and the atomic chosen variant. This control is process-wide and also serves the ROI warp and the regulariser, so it doesn't belong to the filters. I'm moving the declarations into a new numeric/simd.h and having the filter header include it, so current includers still build. The definitions come out of the filter source and need a new translation unit. I still need to check which one, and whether the filter source keeps using the includes it had for them (atomic, Error).

The callers repeat the same pattern in many places: search SupportedSimdVariants, save ActiveSimdVariant, set a variant, restore it by hand. An exception or early return in between skips the restore and leaks the variant into later tests. So I'm adding SimdVariantSupported, a kAllSimdVariants list, and an RAII ScopedSimdVariant, then converting the benchmarks and tests to use them. Tests should confirm the guard restores the previous variant and that setting an unsupported variant still throws lumet::Error.